The wizard's message boxes go quiet (log their text and give a default answer) only when a silent uninstall or silent configure switch is passed. When the wizard runs without a real display, such as under the offscreen platform in tests or on a headless machine, a box still tries to appear and blocks. Boxes should answer on their own whenever no display can show them.

Right now the WizardMessageBox in the seams file checks a file-level flag, g_unattended. The only place that sets it is Main, through setUnattended, after it parses the silentuninstall and silentconfigure switches. That makes the command-line switches stand in for "nobody can see this box". The real condition is whether the Qt platform draws anything. A test fixture or headless run that never passes those switches still ends up in QtMessageBox::show. I'll base the decision on QGuiApplication::platformName() instead. An empty name, meaning no application yet, counts as no display, and so do "offscreen" and "minimal".

The fallback answers do not change: OK when OK is the only button, No for YesNo, Cancel otherwise. The header comment has to describe the new condition, and the setUnattended call in Main goes away. One edge case: a silent run on a real desktop will now show boxes, where before it answered them itself. I should probably check whether any silent path depends on that.

A test should pin down that under the offscreen platform a box returns its default answer and writes its text to the log.